When a retaining wall has a level top and the front bars (W3) and back bars (W4) have different row counts in a height zone, no check flags it. The elevation drawings lay out each face using the other mark's counts, while the bar schedule orders each mark from its own. The schedule and drawings then disagree, silently. The checker should name the first zone where the counts differ, with its line and field. It must not do this for sloped tops.

Today rows_up_the_wall handles a level top, where hl == hr, by running the rows check for W3 and W4 against Hf + hl - ct and then returning. Nothing compares the two marks' counts. The problem is in how a level top is drawn. The back face takes W4's counts and the front face takes W3's, while each mark's schedule row counts from its own counts. So any zone where W3.count[i] != W4.count[i] orders a different number of bars than the elevations show. I add a check inside the level branch only. Under a sloped top each face is laid out with the lower end's counts, so it has a different relation and must not get this message. The check loops i from 1 to 5 and reports only the first zone that differs, then returns, so one fault gives one message. It attaches to zone_field("W4", "count", i), and the text gives both values.

The existing planted-fault test now expects one more message for line 38, W4.count[1]: W3.count[1] is 7 and W4.count[1] is 9. It sits between the rows-height message and the S2.dia one. A new test makes zone 1 match (6 and 6) and zone 2 differ (1 and 2). It asserts that exactly the W4.count[2] message appears, which pins the first-difference rule. It then tilts the top by adding 100 to height_left and taking 100 from height_right, and checks that no message mentions "level top".